A long prediction report, such as a whole catalogue's passes, is always written into the "Report" tab's memo in chunks, even when that tab is never opened. That text costs more memory than the pass records themselves, and the user may only want the table. The report text should fill only while the tab is showing. Printing and saving must still give the full report.

Today FillReport queues a zero-delay single-shot on the memo. Each turn checks the "reportFill" property against its own generation, so a newer report stops an older fill. It then appends up to kReportChunk (1000) lines and queues the next chunk. Nothing checks whether the memo is visible, so the whole report becomes QPlainTextEdit text in the background. This grows memory for nothing when the user stays on the table. Printing and saving work from the lines, so they do not need the memo filled. I add a visibility check inside the callback, after the generation check. If the memo is hidden, it queues itself again after a short poll delay with the same from offset and generation, and returns. I could instead start the fill from a show event or from the tab widget's currentChanged signal. But re-queuing keeps all the logic in this one function and keeps the fill-generation rule unchanged. The cost is only a cheap timer every 150 ms while a report waits.

Edge cases are these. A newer report while the tab is hidden changes the property, and the waiting fill then just ends. Because the timer's context is the memo, the pending call goes away if the memo is destroyed. Once the tab shows, chunking resumes from where it stopped, so the order of lines is kept. A test should get a report of more than 1000 lines and switch to the Report tab. It should then wait until blockCount equals the report size, and check both block 1000 and the last block against the lines. The benchmark can read resident memory when the list is complete, before opening the tab, and time the text fill separately.